The player window, both TV and radio, still has no volume block. Its volume area is only an empty placeholder, so users cannot see or change the playback volume. The window should host a working volume control that drives the player and is set up when the window loads. The radio window should give back the shared mixer when it closes.

Right now the constructor makes `volumeArea` as a bare QWidget at `design::kVolumeArea`. `Form_Load` has only a comment saying the volume block (volscroll, volumen_visor, vol_label and its poll timer) belongs there. I'm going to put one self-contained `VolumeControl` in that area through a zero-margin layout, so it fills the placeholder without needing new geometry. It gets its poll timer name, Timer7 for TV and Timer9 for radio, and a callback that sets `WMPradio`'s volume. Keeping the widgets, the timer and the mixer logic in that class keeps PlayerWindow thin.

`Form_Load` calls `volume->Load()` where the comment is now. The header needs a forward declaration, a `volume` member and a `Form_Unload` override. The mixer handle (`volbas::of(forms())`) is probably one per process, so only the radio window closes it on unload. The TV window must not close it. A test should check that the volume area shows a working control on both windows. It should also check that the mixer is closed only when the radio window goes.